When a copy is killed partway through, for example by a crash, a signal or a power loss, it leaves a hidden temporary file beside the file it was replacing in the destination folder. Nothing ever cleans these up. Repeated interrupted runs pile up partial copies that waste space and clutter the destination. A later run that copies into such a folder should get rid of the leftovers that no live copy still owns. It must not disturb a copy that is still running elsewhere, and it must not add work to runs that change nothing.

In processFiles, DiffCopy builds a Folder from the opened destination descriptor and a dstEmpty flag that is true when the folder was just created or could not be opened. It then hands that Folder to start and settle as const. start filters the file, compares times, returns early in simulation mode, and otherwise lazily creates the CopyPool and submits the copy. Nothing ever looks at what a previous killed copy left in the folder. On the copying side, temporaries are now held under flock for as long as they carry a hidden name, so a sweep that can take a temporary's lock knows its owner is gone. The sweep itself lives in staletemps, and here I only need to decide when to call removeStaleTemporaries.

The sweep belongs at the moment a real copy into the folder first begins. Doing it when the folder is opened would make every run, including the common run where nothing changed, list every destination folder. So I add a swept flag to Folder. In start, once past the simulation return and before submitting, I set the flag and call removeStaleTemporaries on dstFd, unless dstEmpty is set. A new or unreachable folder has nothing to sweep, and dstFd may be -1. Because this is the folder's first copy, none of this run's own temporaries exist yet, so the sweep cannot race with them.

Setting the flag means Folder stops being const in processFiles, and start and settle take Folder&. settle probably calls start again on a retry, so a retry does not sweep a second time. Tests should check several things. A locked-free hidden temporary in the destination is removed on the first real copy. A folder where nothing is copied is left untouched, and so is one where only a simulated copy happens. A temporary still locked by a live process survives. The sweep happens once per folder.